Running `gof` on a network with missing dyads (from --missing or NA values) is refused today with "goodness of fit with missing dyads is not offered yet". Goodness of fit should work on such networks. Each simulated network must be counted the way the observed one is, with its missing dyads treated as no link, so the comparison is fair.

Today `gof` checks `data.study.missing_dyad_count()` and throws a `SettingError` when it is above zero. The reason is that the observed network's statistics count missing dyads as no link, but a drawn network would still carry links on those dyads, so the two would not compare. The fix is to build a copy of each drawn network without the links that fall on missing dyads. I'll add a helper beside `is_missing_dyad` for this. It keeps the node count, at least 1 so the builder gets a valid declaration, and uses a `NetworkBuilder` to re-add every out-link (a, abs(e)) whose dyad is not missing. `is_missing_dyad` already handles undirected order and the sorted binary search. The alternative, masking inside each statistic, would touch every term, so filtering the network once is simpler.

The gof path then needs to call this helper on each drawn network before counting it. That wiring still needs a look. The guard, the `setting_error.h` include and the refusal test case go away. A monks test should pin two things down. At `--coef 0`, mean edges come out near half of the 272 observed dyads, not half of all 306. Nodes whose out-dyads are all missing always show out-degree 0.